Screen recordings on machines without an NVIDIA GPU fall back to software HEVC encoding with libx265, which is slow and CPU-heavy. Recording should use the VAAPI hardware encoder when one is available, including when the captured screen's size differs from the video track's size.

Today `openHevcEncoder` tries NVENC and then libx265. `VideoTrackInput::convert` always produces YUV420P. When the source size differs from the track's, it converts into `m_unscaled` and scales. hevc_vaapi needs frames in GPU memory, uploaded from NV12. So the encoder needs a hardware frames context, and convert has to write NV12 (luma, then interleaved chroma) whenever `m_codec->hw_frames_ctx` is set. With a same-sized source, libyuv's ARGBToNV12 does this directly. With a differently sized source there is no single call that scales into NV12. I plan to factor the existing scaling path into `scaleToI420`, land its output in a new `m_scaled` buffer, and interleave the chroma from there. I'm keeping I420 as the intermediate so the software path stays the same.

The NV12 frame still lives in system memory. The encoder wants a VAAPI surface, so sending has to upload it through the frames context first. A new `send` helper keeps that step, and the error handling, in one place. If no VAAPI device exists, the encoder is skipped and libx265 remains the fallback. Tests should force IVRA_VIDEO_ENCODER to hevc_vaapi and cover both a same-sized and a differently sized source, checking output dimensions and colors.